The doc comment on `quick_number` says nothing about its `short_ints` parameter, even though the function reads and updates it. Readers of this fast path cannot tell what the counter means or who keeps it current. It needs a short description so the fast path is easier to maintain.

`quick_number` takes `short_ints` as an `unsigned char&`. Its comment covers the number forms it accepts, how `p` advances, what `i` and `d` hold, and when it returns `none`, including for texts with fewer than 32 bytes at `p`. It says nothing about `short_ints`, so a reader has to dig into the body and the callers to learn what the counter counts and whether the function changes it. I want to add a sentence to the existing comment. It will say that the counter is the reader's count of integers of up to 7 digits read in a row, that it tops out at 2, and that this function keeps it up to date.

Before I write the limits, I still need to check them against the body. That means the 7-digit threshold, the cap at 2, and probably the point where it resets, most likely on decimals or longer integers. Nothing about behaviour changes, so no new test is needed. Still, any existing test of the counter should agree with the wording.